During a school run, the run screen starts ticking, but the map gives the runner no sign of where to go. There is no flag for the start or for the next checkpoint, and no line leading to it. A school run follows a fixed sequence of points that comes from the server, so the runner needs to see the next point, the one after it, and the way to both. Without that, the mode cannot really be used.

At the moment, ViewController::render passes the model's items, treasure marker and treasure line to RunMapMarkers, and nothing more. The marker class only draws item markers, the treasure, and a single polyline to the treasure with a distance label. A school run's route points therefore never reach the map, even when the model has them. The fix is to have render also pass m_model->route() to the markers. It should go through the same "show this state" call style the other layers use, with a cached copy so that repeated renders of an unchanged route do nothing.

For the drawing, I want to reuse the distance label that belongs to the treasure line, not build a second one, so I'll move that code into a shared helper. The flag images depend on a point's position in the route. The first point is the start, then come numbered flags, and the last one is the end, but only when the route has more than one point. Each point also has two looks: one as "next" and one as "after next". I'll compute these as a pure static table so it can be tested apart from the map. Each marker keeps its own pixmap as user data, so a view that is requested late still gets the right flag. An empty route, or a total below one, should clear everything.

In the view controller test, I'll stub the run endpoint with three points, deliver a position, and press play. Then I'll wait for the Tick timer and check that the play button is hidden. The next point's title should be "第1个点", and the map should carry exactly two overlays: runner → next and next → after-next. I'll also save a screenshot.